The board is redrawn and copied to the screen in full on every pump, even when only a fill area or a single button face has changed. Repainting and copying should cover only what actually changed, so that colouring and button presses stay cheap.

Right now the rectangle header gives Rect only Width, Height and a field-wise operator==. The emptiness test and the bounding union live as private helpers in an anonymous namespace in the colouring board's source. SoftControl::Pump and BoardView::Update are about to track dirty areas too. Pump needs the same union, and they also need to clip a dirty rectangle to the board and to the screen. Copying those helpers into each file would make three versions to keep in step, so I am moving them into the shared header. Emptiness becomes a Rect member, IsEmpty. Union and a new Intersect become inline free functions, and the header needs <algorithm> for std::min and std::max.

Intersect deliberately does not normalise its result. Rectangles that do not meet come back with left >= right or top >= bottom, and callers must check IsEmpty instead of trusting Width or Height. Union treats an empty side as contributing nothing. That lets a default Rect{} act as "nothing pending", which is probably how the control's invalid_ will start once it becomes a Rect. The board's source has to switch to the member IsEmpty and drop its local copies.

Tests should pin down these cases:
- A union with an empty operand returns the other operand.
- A union of two ordinary rectangles gives their bounding box.
- Disjoint rectangles intersect to an empty result.
- Rectangles that only share an edge also intersect to an empty result.
- An overlap gives exactly the shared part.